Ear-cutting triangulation of a polygon can go wrong where the ring meets itself. After an early ear is cut, the diagonal it leaves can pass through another vertex, such as an inner corner of a notch cut into a rectangle's side. A later ear across that point is accepted, because a vertex lying on a triangle's side does not count against it. That ear covers part of the notch, so points inside the notch are reported as inside the polygon. Such ears should be refused. The indexed search used for long rings must give exactly the same answers as the plain walk.

Today PtsInTri2 rejects an ear only when another vertex of the ring lies strictly inside the candidate triangle. Points on its sides are ignored. The test file's WalkingTriangulate copies that rule as its own walk round the ring, calling ContainsPt with a negative distance tolerance. That is what the indexed search for long rings gets compared against. Both, then, ignore a vertex sitting on a side.

That rule fails on a rectangle with a square notch in its right side. An early ear leaves a diagonal through the notch's inner corner, where the ring touches itself. A later ear whose side runs through that corner has no vertex strictly inside it, so it is accepted, yet it spans part of the notch. Points that are plainly in the notch then test as inside.

I can't simply start counting every point on a side. Rings such as midSide, with three collinear corners, and the straight-tip cut rely on side points being allowed. The narrower rule is to count a side point only when the ring turns into the triangle there: one of the neighbours of that vertex lies on the triangle's side of the side line. That is the check I'll add to the library's search, documented on PtsInTri2. The index then has to find those vertices too. Its plane-triangle test currently rejects anything more than eps beyond a side. It needs a band so that points on the sides survive the quick reject and reach the ring-turn check. It also needs to map a vertex number back to its vertex so the neighbours can be read.

In the test, the hand-written walk would now disagree with the library on exactly the cases I care about. Rather than copy the new rule into the test, I'll move PtsInTri2_walk to the protected section and have WalkingTriangulate call it. The comparison then stays a comparison between the library's own two searches.

Edge cases come from the notch itself. After its ears are cut, the corner ends on one line between the diagonal's ends. It should be cut off as a straight tip with no triangle, leaving five triangles in both orders. Both Y-flip settings and a reversed ring must behave the same. A point exactly on the notch's inner side, at (4, 5), must still count as inside. The short notch goes through the plain walk, so I also need a long ring that reaches the index. I'll build a 28-vertex grid ring whose early ears leave diagonals through other vertices in most walk orders.

The tests should pin down three things. The notch joins the ring table, expecting five triangles each way. A containment test probes points in the notch, near its inner side and its mouth, and points beside, below and above it, plus the on-side point. It checks both the polygon's kept triangles and a fresh TTriangulate_containsPt across flip and reversal. A second test takes the grid ring, asserts it has at least 24 vertices (probably long enough for the indexed search), and rotates its start through several offsets in both orientations. It then checks that the indexed and walked triangulations succeed, match in triangle count and area sum, and that the area equals the shoelace area. That last check catches any ear that overlaps the ring or leaves part of it uncovered.